Spelling suggestions come out in the wrong order. For "grosse" the menu puts "Gosse" ahead of "große", because the current order goes only by similarity score, and "Gosse" scores higher. The word the user meant should come first among the suggestions shown. That means preferring words that take the fewest typing edits to reach. German alternative spellings count as close: ss for ß, ae/oe/ue for ä/ö/ü, and a change in capitalisation. The order must also stay stable, so a given typo always gets the same list.

Right now `findewortvorschlaege` scores every list word with `suggestionScore`. It keeps those at or above `kWeakSuggestionScore` and finds the best score. From that best it picks a floor (strong, good or weak) and drops everything below it. The survivors are then stable-sorted by score alone. The band is a sound filter, but score is a poor ordering inside it. "Gosse" outscores "große" for "grosse" even though it is an edit plus a capital away, while "große" is only the ss/ß spelling. So the likeliest word lands in the middle of the list.

I'll keep the score for choosing the band and add a typing distance for the order within it. The distance is an edit distance that counts an adjacent swap as one edit. Case changes and German near spellings get their own smaller costs: ß↔ss, ä↔ae, ö↔oe, ü↔ue, including capital Ü↔Ue. Candidates get a `distance` field filled after the band filter, so only the survivors pay for it. They sort by distance ascending, then score descending, then list index. Because index is the last key, a plain `std::sort` gives the same result as a stable one, and the same word always yields the same list. I could have tuned `suggestionScore` instead, but that would move the band edges as well.

The unit test should pin the distances. Identical words are 0. "Hauss" and the swap "Hasu" are each one edit. "Husa" is two. "haus" costs the case price. grosse/große, Strase/Straße, Haeuser/Häuser, Übel/Uebel and schoen/schön each cost the near-spelling price. Empty to "abc" is three edits. It should also pin the full order for "grosse": große, Trosse, Glosse, Gosse, Genosse. A check against the generated German list should confirm that the meant word comes first for real typos.